The work queue can hand over many tasks at once and can take a bounded batch off its head, but nothing checks the rules a batch take follows. Those rules are that order is kept, that no more than the caller's limit or its fraction of the queued length is taken, and that at least one task is taken when any are queued. A worker that takes too much starves the others, and one that takes nothing stalls. I want these rules tested so a later change cannot quietly break them.

The queue's existing test covers plain FIFO order with links kept, but the batch operations, push_all and pop_some, are probably unchecked. The intended contract for pop_some is that it takes from the head, at most max entries, and with a share argument at most the queued length divided by share, rounded down. It still takes one whenever anything is queued. The rounding and the floor of one are where an off-by-one would hide, so I want each case pinned separately rather than trusting a single large pop.

I'll build ten BandTask entries with band set to their index and push them all in one call. Then I'll walk a table of steps whose expected counts I work out by hand from the length left at each step: 10 queued with max 4 and share 1 gives 4, 6 with share 2 gives 3, 3 with share 2 rounds down to 1, 2 with share 4 would be none but still yields 1, and the last single entry comes out. Chaining the steps checks that order carries across calls, because every popped band must equal a running counter. SCOPED_TRACE on that counter tells me which step failed.

Beyond the counts, pop_some must not write past max. I'll place a sentinel pointer at out[max] and check it survives each call. At the end the counter must reach ten and the queue must be empty. Handing over zero tasks with push_all must leave it empty, which covers the empty-batch edge. The output array needs five slots so the sentinel fits when max is 4.